The list of serial ports is built inside the GUI's settings dialog, so the command line has no way to show which ports exist or how they are named. A `ports` command should list them, and the dialog and command line should always offer the same ports in the same order.

Today the dialogs header declares SerialPortCandidates(), and its source file does the work. It starts with COM1 to COM4, then scans /dev for by-id links, ttyUSB, ttyACM and other nodes in natural order. It drops ttyS slots whose sysfs type reads 0. Separately, the serial channel header carries PortDevicePath, which maps COMn to /dev/ttySn-1. Tests reach the GUI-only SerialPortCandidatesUnder through a forward declaration. The discovery rules are not GUI matters. I am moving them into the core as FindSerialPorts(), so the CLI can use them without Qt, and PortDevicePath goes with them.

CPortSettings then just fills its combo with the found port names, in the core's order. Each item gets a tooltip of the device path plus PortDescription, for example "/dev/ttyS0: …" for the first. The QDir, QFile and QRegularExpression includes in dialogs.cpp go away. The ordering test moves to the core's own test. The GUI test should pin down that the combo's items match the found names exactly and check the first tooltip. A CLI test should check the caption line, that COM1 to COM4 are listed, that there is one line per port, and that `ports` rejects --port.